The game has three problems today. When it is killed with Ctrl+C or a termination signal, it may not notice, because some requests are lost while it loads. The window is stuck at the screen's exact size unless the game is fullscreen. Data files are read whole no matter how large they are. What is wanted: a stop request ends the game the same way closing the window does. The player can resize the window, and the picture scales into it the way it does in fullscreen. Oversized or irregular game files are refused without being read.

The platform interface has no way to tell the game that the process was asked to stop. On the SDL side, I believe SDL's own signal handlers turn SIGINT and SIGTERM into window events, and some of those are dropped while loading. I'll add a StopRequested query with a default of false, so that platforms which don't care compile unchanged. SdlPlatform will install its own sigaction handler that sets a sig_atomic_t and disable SDL's handlers. The headless platform gets a RequestStop hook, so a test can check that the game loop then ends as it does on a close request. Fullscreen can no longer be judged by whether screenTexture exists, because a window of another size than the screen now draws into that texture too. So fullscreen becomes its own flag. WindowedSize and SetWindowedSize describe the window outside fullscreen. The default returns the inner window size. Set before the window opens, it is the size the window opens at, and the player's choice is probably saved in settings elsewhere. That still needs a look.

For files, ReadFile's comment now says that ReadFile refuses files larger than their kind allows, and I'm adding ReadFileWithin. It returns a FileRead that reports either the bytes or the reason for refusing, and it never blocks. That is why the header pulls in Files.h and ScreenFit.h, for Point. Every Platform subclass must implement the new pure virtual. Tests should cover the limit boundary and non-regular files, should check the windowed size before and after the window opens, and should check that a stop request exits cleanly.